The check on what follows a file's sound data only knows the chunks of WAV, RIFX and AIFF (four characters and a 32-bit size) and AU's lack of chunks. Wave64 and CAF files store their trailing metadata in other chunk forms, so those chunks are taken for extra audio the header leaves out. RF64, whose chunks are IFF-shaped, needs to be judged by the same rules. I want the bytes after an RF64's, Wave64's or CAF's stated samples judged as metadata or audio just as they are for a WAV. That includes the padding each container puts after the samples.

Today `FollowingBytes` carries one flag, `au`, and `Recognise` has two branches. For an AU only an ID3v1 "TAG" may begin after the ID3v2 and APE checks. Anything else is read as an IFF chunk: four printable characters, a 32-bit size in the layout's byte order, and a pad byte after an odd size. The constructor starts a second walk that begins inside a one-byte pad when the layout's size is odd. Each walk records in a bool, `padLast`, whether its last byte is a pad the input's end may lack. `Verdict` accepts a walk that sits at a boundary with zero content left, or with exactly one byte left that is a pad.

The layout now has two more kinds, `kWave64` and `kCaf`, and RF64 comes in as `kIff`. The walk's model of padding is too narrow for them. A Wave64 chunk is a 16-byte GUID and a 64-bit little-endian size that counts its own 24-byte header, and each chunk is aligned to 8 bytes, so up to 7 pad bytes can follow it. A CAF chunk is four characters and a 64-bit big-endian size counting only the content, with no alignment. libsndfile still ends a CAF's samples at an even offset before it writes the chunks that follow. So I replace the `au` flag with the layout's `kind` and switch on it. I also replace the bool `padLast` with an `std::int64_t padding`, the count of trailing bytes that may be missing. The constructor's second walk then starts with content and padding both equal to that count. For IFF the count is `size & 1`. For Wave64 it is the samples' distance to the next multiple of 8. For CAF it is `End() & 1`. `Verdict` becomes a single test, `content <= padding` at a boundary, which covers the old two cases exactly when padding is 0 or 1.

I could have kept a bool and added kind-specific special cases in `Verdict`. A count is simpler and handles Wave64's up-to-7 bytes, including an input that ends partway through the alignment.

The 64-bit sizes need guarding. I read them as unsigned and cast, so a size with the top bit set comes out negative, and I reject negatives. I also reject sizes at or above 2^62. No real file has such a chunk, and adding one to the walk's running sums could overflow. A Wave64 size below 24 is also rejected. It would describe a chunk shorter than its own header, and the walk would never advance. Wave64 gets no printable-name check because its GUIDs are binary. CAF keeps the four-printable check, applied to as many of the first four bytes as have arrived before asking for more. Both need their whole header (24 and 12 bytes) before they read its size. AU falls through to the default branch and behaves as before. The `fed == 1` rule in `Verdict` stays, keyed on kind not being AU, so a lone trailing byte is still nothing for every chunked kind.

Elsewhere, the header comments on `SoundLayout::Kind`, on `AfterSound` and on `Walk` have to describe the new chunk forms and padding. Whatever builds a layout for RF64, Wave64 and CAF from the stated length (a `Layout()` on the stated-length side, by the look of it) must set kind, byte order, start and size so that `End()` and `SampleBytes()` are right. That code is probably changing alongside and still needs a look.

Tests should pin down several things. A Wave64 chunk named by a GUID, with and without its alignment, is metadata after even and odd sample lengths. A Wave64 chunk whose stated size disagrees with its length, or is below 24, is audio. CAF chunks, one after another, are metadata, with or without the even-offset pad. Tags after these chunks still count. Chunks after an AU or a never-closed WAV remain audio.